A print-server answer can make the client buffer up to the transport-wide ceiling, currently 128 MiB, whatever the procedure. That holds even for a status or session answer that needs a few bytes. Callers fetching print settings should set the largest block they accept, and any larger answer should fail early without the client reading or holding the excess.

Today `Association::ReadAnswer` builds its `StubAssembler` with `kMaxAnswerStub`, which is 128 MiB. Every procedure, `Ping` included, accepts that much. That limit was sized for the settings block. It does not fit a status answer or a session answer, whose shapes are fixed and small. So I want each call to say how much its answer may hold. `Association::Call` and `ReadAnswer` take a `maxAnswer`, clamped with `std::min` to `kMaxAnswerStub`, and oversize input still raises `RPC_X_BAD_STUB_DATA` from the assembler. That is cleaner than lowering the global constant, which would just pick another one-size number. Each procedure's limit includes padding to a multiple of 8.

`GetPrintSettings` gains a `maxBlockBytes` parameter. Its transport limit is `24 + maxBlockBytes`, saturated at `SIZE_MAX` so a huge value cannot overflow. Padding gives the stub some slack, so I also check the decoded `answer.size` against `maxBlockBytes` and throw before touching the block. This keeps the block unchanged on failure. Every caller of `CallOnBinding`, `CallOnContext` and `GetPrintSettings` needs updating, and the tests need a generous limit. A test should pin down two things: a block exactly at the limit succeeds, and one byte over raises `RPC_X_BAD_STUB_DATA` with the block untouched.